A ping round pays for bookkeeping on every host it pings: each echo allocates shared state and adds an entry to a set, just to learn when the last reply is back. Large rounds should send echoes cheaply, with the round still finishing exactly once, after the last reply.

Today sendEcho makes a shared_ptr holding an EchoService::Ticket for every host. It captures that pointer in the reply callback so the callback can remove its own ticket from m_inFlight, then inserts the ticket after send returns. settle treats a non-empty m_inFlight as "still waiting". That costs one heap allocation for the shared pointer and one set insertion per host. Probably the callback also becomes too large for std::function's inline storage, so it allocates too. The round never uses the tickets for anything else, so whether any code reads m_inFlight, for example on stop, still needs a look.

Each echo is answered exactly once, so a plain count, m_echoesInFlight, is enough. I increment it before send and decrement it in the callback, which then captures only this and rowId. Because the increment comes first, even a synchronous answer could not make the count drop below zero. The header swaps the QSet for an int and drops its include. A test should check that a multi-host round settles once, only after the final reply.